Several CLI test files each define their own scratch-repository fixture. Each copy repeats the same setup (a repo directory with an empty .git beside a private home) and the same path, read and write helpers. The copies can drift apart, and every new test file would add another. The layout and helpers should live in one place that each test fixture reuses.

Right now this file's Repo class builds a TempDir, creates repo/.git and home, and wraps root, path, exists, read and write around the repo/ prefix. Its own zskill runner sits on top of that. The same block appears nearly word for word in the other CLI test fixtures: another Repo, GoRepo, RustRepo and TsRepo. TsRepo already drops write. I want one base class beside TempDir in the shared test helpers, holding the TempDir as a public member named dir so that code referring to dir keeps compiling. Each fixture then inherits it. I prefer that to a free helper or a member object, because callers use repo.root() and repo.read() directly.

This file only needs to inherit publicly and delete its constructor, helpers and dir member. zskill stays as it is. One ordering detail matters for TsRepo, which builds ts from dir.path() in its initializer list. As a base-class member, dir is constructed before TsRepo's own members, so that still works. Behaviour should not change, so the existing tests passing unchanged is the check.